When a project is saved under a new name with "&Spara som", the program first creates an empty file under that name and only then copies the project into it. If the program is killed partway through, that empty or partial file stays behind, and it looks like a project that can never be opened. A new name should receive the copy only once the copy is complete. Two programs saving onto the same new name must still not both get it. An empty file left by such a kill should be treated as no project: it is taken over without asking whether to replace it.

Today SaveAsButtonClick holds the target through FileLock::TakeOrCreate. That call makes an empty file when the name is free, and it guards both the replace question and the copy. If the copy throws, UndoCreate removes the file. A kill skips that handler, though, and leaves an empty file under the new name. The opening code has a matching workaround, TaBortOfullstandig, which removes a short record 0 after a failed creation. It only runs when an exception is caught, so it does not help after a kill either. The root problem is that the name exists before the copy is done.

I want to split the two cases. When std::filesystem::exists says nothing has the name, I call oppen.KopieraTillNy(ny). I expect it to write the copy out of sight and put it under the name only once it is complete, handing back a lock that was held from before. I still need to check that it does this and that it returns null when the name got taken meanwhile. In that case, and whenever a file already has the name, I fall back to FileLock::Take. Failing to take it reports ProjektUpptaget, as before. Only a non-empty file (!ny.Tom()) gets the "finns redan" question, because an empty file is no project. KopieraTill then carries the lock over to the copy. The try/catch with UndoCreate goes, since nothing is created up front any more. If exists fails with an error code, the code takes the new-file path, and KopieraTillNy has to cope with that.

With TakeOrCreate gone, its test gives way to one where a folder of the same name is no file to hold. Opening must also treat an empty file as a missing one. Tests should pin down several things. A kill during the copy leaves nothing under the new name. Two programs racing for one new name do not both get it. An empty target is replaced without a question. A non-empty target still asks, and a No goes back round the loop.